The trailing comments on the member declarations in the ListWindow header do not line up: the statusBar comment sits further right than the others. Headers across the project show the same ragged alignment. The comments should start in one column, so headers read cleanly and follow a consistent style.

In ListWindow the public members toolBar, grid, statusBar, statusPanels and gridMenu each carry a trailing comment, and all but statusPanels name the form element they correspond to, such as ToolBar1, DBGrid1, StatusBar1 and PopupMenu1. The longest declaration, statusBar, pushes its comment three columns past the others, so the block is misaligned. The same drift shows up in several other headers and in a test with lines that run too long. That suggests the code was hand-formatted without one rule. I will align each comment block to one space after its longest declaration. I would rather follow the rule a formatter applies than pad everything to an arbitrary wide column.

This is whitespace only. Declarations, initialisers such as nullptr and the comment text stay the same, so behaviour cannot change and no new test is needed. The existing build and tests only need to pass unchanged. In the other headers I apply the same rule to each block, and I wrap the overlong test assertions.